The parameterised roam tests are hard to read when something goes wrong. The frequency table's cases are named only by position ("case0", "case1", …), the zone-delete table's cases by bare index, and a failure reports the parameter as an unreadable dump of bytes. Someone seeing a red test cannot tell which situation broke without counting entries in the table. Each case should carry a short descriptive name that shows up in the test list and in failure output, matching how the other parameterised suites in the project should identify their cases.

Right now `RoamFreqTest` is instantiated from a table of `FreqCase` values with a name generator that returns "case" plus the index, so the generated tests are `case0` to `case6`. `RoamZoneDeleteTest` has no name generator at all, so googletest falls back to the numeric index. Neither struct has a printer, so when an assertion fails, the "GetParam()" line in the report shows a raw byte dump of the struct rather than anything a person recognises. The only way to tell which row failed is to count rows in the `Values(...)` list, and that breaks quietly whenever a row is inserted or reordered.

The fix I want is for each row to say what it exercises. I'm adding a `const char* name` as the first member of both `FreqCase` and `ZoneDeleteCase`, and a `PrintTo` overload for each that writes only that name. Both instantiations then use a generator that returns `std::string(info.param.name)`. I could have kept the names in a separate array indexed by `info.index`, but that is the same counting problem in another place. Keeping the name inside the row means the label and the data cannot drift apart. The name also works for both jobs: the test ID and the failure message.

Since `name` goes first, every aggregate initialiser in both tables has to be rewritten. Otherwise the existing values would shift into the wrong fields, or fail to compile because a `bool` or `int` cannot go into a `const char*`. I'm choosing names from what each row actually checks. For the frequency rows, "ReceiveAboveTheBandTakesTheEdge" is the row that stores "480.00000" for an input of "500", replacing the old "band edge" comment. "ReceiveWithoutValue" is the "4300" row that is refused, and "EmptyTransmitTakesUhfLow" is the empty-transmit row that ends up at "400.00000". For zone deletion, the names describe what happens to the stored roam-zone byte: it goes to one, moves down, stays, or is lowered. Longer lines get wrapped so the formatting stays consistent.

The names come with constraints. googletest only accepts letters, digits and underscores in generated names, and the names must be unique within an instantiation. So I'm keeping every name CamelCase with no spaces or punctuation, and checking that no two rows in a table share a name. `PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as the struct it prints. I'm putting each one directly after its struct for that reason. It prints only the name, on purpose. The full field values are already visible in the source next to the name, and a short label keeps failure output readable.

The same convention belongs in the other parameterised suites: the DTMF timing edits, two-tone system edits, port probing, recording start and window texts, shell replace and close, and the five-tone selector and code-list cases. Those structs are getting a `PrintTo` that prints their `name` member as well. Their structs probably already carry names and name generators, which is worth confirming, but the byte dump on failure affects them in the same way. Doing all of them together gives the whole test suite one consistent way to label a case.

Behaviour under test does not change. Every row keeps its inputs and expected results, with the new name in front. To verify, I'd list the tests and check that each one appears under its descriptive name instead of an index. I'd also break one expectation on purpose and confirm that the failure report shows the case name instead of a byte dump.